The parameter sheet for a cut depends on process-wide state. There is one sheet window handle, one sheet state and one implicit link and model, so the sheet code can't be exercised without those globals. Opening the sheet should instead take the owner window, the link to send on, the unit model to copy from, and the cut. Everything the pages need should belong to that one open sheet. This makes the sheet code testable and keeps it working when the link is owned per main window.

Today a file-scope `gSheetWindow` records the property-sheet window. `RecordSheetWindow` stores the first window a page reports, and `SheetWindow()` hands it to the pages so they can post `PSM_CHANGED`. `OpenParameterSheet` clears `gSheetWindow` before and after `PropertySheetA`. Each page's `lParam` is just the cut number. The page procedure then finds its page index by matching dialog templates, and every state call goes to the global `gSheet`. The link and model are reached implicitly too. The menu handler, though, now gets the link from `MonitorOf(hwnd)` and must pass both link and model down.

I'll keep a sheet object on the stack of `OpenParameterSheet`, since `PropertySheetA` is modal and the object outlives every page. It holds the window, the `SheetState`, pointers to the link and model, and one entry per page that points back to the sheet and carries the page index. Each page's `lParam` becomes the address of its entry. The page procedure can then stash that address in `DWLP_USER` and recover page and sheet without searching templates. Recording the window stays first-come: it is set only while still null. The clearing around `PropertySheetA` becomes unnecessary because the object is fresh for each opening. `OpenSheetCopy` takes the state, the model and the cut. The cut reaches `CreatePage` through `SheetCut` in the state rather than through `lParam`.

Other things have to change too. The sheet-state header drops `gSheet` and threads the state through every function, and the link and model through those that use them. The page procedure must treat a missing reference before `WM_INITDIALOG` as page -1. `SheetOf` may only be called after that. A test should pin down that the invalid-cut path still returns -1 with `ERROR_INVALID_PARAMETER`. It should also check that each page resolves to its own index, that only the first reported window is kept, and that `PSM_CHANGED` is never posted before the window is known.